The test and source files include project headers by bare name, such as "Prompter.h" or "TFDM.h". That only compiles when every source directory is on the include path. Each include should instead name the header's folder within the project tree (pos, reports, core/base, core/session, core/sql, tests/common, grid). Then it is clear where a header lives, and same-named headers cannot be mixed up.

This test file, like the others, pulls in headers by bare name: DiscountChoice, InvoiceCard, PosTestFixture, ProductCatalogue, ProgramFolder, Prompter, ReportOutputs and Transaction. That works only because the build probably puts every module folder on the include path. I want every include to be written relative to the project root, using the folder the header sits in. The POS headers go under pos/, ReportOutputs under reports/, ProgramFolder and Prompter under core/base/, Transaction under core/sql/, and the shared fixture under tests/common/. I am keeping the existing order of the include lines rather than re-sorting them, so each file's change stays a plain path swap.

The same treatment is needed in the sibling test files and in sources such as SchemaRepair and AdminData. The build's include directories also need a look, so that the project root is searchable and these paths resolve. The check is simply that every target still compiles and the existing tests still pass unchanged.